The rotary valve driver carries its own private copies of logic that other drivers will also need. These cover answering the home-required code and noun constants, turning a wait boolean into the wire flag, and reading the optional primary axis constant with its default of "X". Gantry and Z-stage drivers are being added next to the valve, and each would otherwise copy these pieces again. The copies would then drift apart in defaults and error wording. The valve should behave exactly as it does today while sharing one implementation of these conventions with the other drivers.

Today the rotary valve file keeps two small helpers in its anonymous namespace. `wait_flag` returns "1" or "0". `axis_constant` takes a ConstantValue, falls back to "X" when it is monostate, returns the text when `constant_as_text` yields some, and otherwise throws ArgumentTypeError("primary_axis must be text"). `RotaryValveBase::resolve_constants` walks the requests and fills `_HOME_REQUIRED_CODE` and `_HOME_REQUIRED_NOUN` from the class's `home_required_code` and `home_required_noun`. `settings()` also builds the primary_axis request inline, as a ConstantValue of the axis or an empty one. None of this is valve-specific, and the simulator is gaining gantry and Z-stage firmware, so the matching drivers will need the same conventions.

I'm moving these into a shared `drivers` namespace in a driver support header, rather than leaving the valve's helpers where they are or copying them per driver. `wait_flag` comes in with a using-declaration, so existing call sites in this file stay untouched. `answer_home_required` takes the request span plus the code and noun, because those values live on each driver class. `axis_request` builds the request from the optional axis. `axis_constant` now also takes the constant's name, so the error text can name whichever axis constant a driver reads. Passing "primary_axis" here should keep the valve's message identical, but I need to check that the shared helper formats it as "<name> must be text".

The shared helpers have to land in that support source with exactly the old semantics: the monostate default "X", the error type, and only touching requests whose name matches. Tests should pin down four things. `settings().axis` is "X` when primary_axis is unset and keeps an explicit value. A non-text constant still throws ArgumentTypeError with the same message. The home-required constants still resolve. `wait_flag` still yields "1" and "0".